The display exchange reads every answer as a fixed number of bytes at a fixed place on the line. Noise, an echo of our own frame, or a late answer to an earlier command or from another display then passes as the answer, or shifts the framing so that later replies are misread. Reads do not check that the reply names the code that was asked. With a connection per display, a read from all displays lists silent displays with zero values. Every write and read should accept only a real reply to the request just sent, and report only displays that answered.

Today `acknowledged` takes exactly a write frame's worth of bytes through a `receive` that returns a bool. On a chained link it accepts anything `isWriteAcknowledgement` likes, which is only a start byte, a Monitor ID of at most 100 and the reply kind. If those bytes look like an echoed write frame, it reads one more block and accepts it without checking anything. On a display's own LAN connection it checks the code letters but not the Monitor ID. `readReply` and `collectReplies` read a three-byte header, branch on `frameKind`, and skip a read echo by length. Neither looks at the code letters for a single read. `collectReplies` only checks the first letter through `isReadAllReply`. A serial write to all displays takes any answer at all.

The cause is that all of this assumes the next bytes start a frame. One stray byte, or a reply that arrives after its command has already failed, shifts every later read. That late reply is then accepted as the answer to the next command. I want a single reader that scans the incoming bytes for a frame matching what was asked for and stops at a deadline. Anything else is dropped: noise, echoes, and replies to another code or from another Monitor ID. `ReplyPattern` describes the expected reply and `fitReply` decides whether it is an answer, a partial answer so far, or not an answer. A `ReplyReader` over the backend's deadline-based `receive` does the scanning. I prefer this to patching each echo branch, because the echo handling, the header-first reads and the per-call size constants (`kHeaderSize`, `kEchoRestSize`, `kMaxReply`, `startsFrame`) all disappear into one place. `frameKind` and `echoedFrameSize` lose their callers, so they and their tests go.

Each call site then only has to say what it expects. `WriteValue` expects the acknowledgement for the id, code and value it sent. For CID, the pattern presumably allows the renumbered ID too, and I still need to check that `acknowledgement` sets this. `WriteThroughDisplay` and `writeToAll` pass Monitor ID 0, so any ID may answer. The connection or the chain's first display is what identifies the answerer. Automatic division on `kDiv` still succeeds without an answer. `ReadValue` takes the value at `kValueOffset` from a reply matching `read(id, code)`. In `acknowledged`, I keep the wrong-acknowledgement failure for the case where the reader saw some other frame. A silent line gives the missing-acknowledgement failure, and only then is `acknowledgementMissed` called.

`ReadAllDisplays` changes the most. On the chain it keeps reading with one reader, taking the Monitor ID from each reply. It stops at capacity, at the first deadline that passes with no reply, or after one reply for `kPjd`. With a connection per display, it sends to every display first, then reads each one. A display that does not answer is left out instead of being listed with zeros, so `ids[i]` becomes the display number that answered. I am updating the header comment to say so. The display count is capped at `kMaxMonitorId` instead of being narrowed to a byte.

Edge cases follow from this. A `valueLength` below 1 now returns nothing, which also keeps the division by `n` in the capacity calculation safe. A value length the link cannot hold is refused through the backend's `maxValueLength`, which replaces the old inline size checks. The backends need to provide `replyDeadline`, a `receive` that returns a byte count and takes a deadline, and `maxValueLength`. Their implementations still need a look.

Tests should cover these cases. A reply preceded by noise or by our echoed frame is found. A reply split across several receives is assembled. A late reply to another code or Monitor ID is ignored, and the read fails at the deadline. A CID write acknowledged under the new ID succeeds. A silent display is missing from the per-display read-all results. A chain read-all stops cleanly when the next reply does not arrive.